The long-run memory test defines its own helper for temporarily switching into the run directory, duplicating logic that other GL scene tests probably need too. This copy-paste drifts and clutters the test file. The test should use one shared scoped working-directory helper from the GL test support code, keeping the same behaviour: enter the run directory for the test and return afterwards, reporting failures.

Right now the LongRun test file has a private WorkingDirectory class. Its constructor saves the current directory with getcwd into a 4096-byte buffer and calls chdir to the given path, and EXPECT_EQ flags a failed chdir with the path in the message. Its destructor changes back and calls ADD_FAILURE if the return fails. It is the only reason the file includes unistd.h. Other GL tests that load scene assets relative to RTG_RUN_DIR probably want the same thing, so the helper belongs in the shared support header under tests/gl and not in one test file.

I'll drop the local class and the unistd.h include, include tests/gl/scene_test_support.h, and construct a ScopedWorkingDirectory from RTG_RUN_DIR where the old object was created. I still need to check that the shared helper works the same way. It should record a failed chdir without aborting. It should skip restoring when getcwd fails, as the old code did when previous_ stayed empty. It should report a failed return. If the header defines the helper inline, it needs its own unistd.h include. No test asserts on this directly. The real check is that the long-run test still finds its assets and still runs its warm-up and measured frames as before.